The print-list code mixes brace styles. Some function definitions put the opening brace on a line of its own, while nearby code keeps it on the signature line. A few helper functions also sit on one line or wrap differently from the rest. The sources should follow one consistent layout, with no change in behaviour, so that reviews and diffs only show real edits.

In this file, TKursKopien::Nehmen, TKursKopien::Kursleiter, HatKurs and KursBelegungen all put the opening brace on its own line after the signature. The related print-list sources do the same in their function definitions. Other parts of the code already attach the brace to the signature, for example NachGeschlechtGroesser. So the fix is a purely mechanical reformat. I move each opening brace up to the end of its signature line and leave the bodies alone. The loops over sKurs from 1 to 15, the conditional InClassKopieren calls and the return values all stay exactly as they are.

A hand edit in just this one file would leave the other files inconsistent. The cleaner way is probably to apply the project's formatter configuration across the sibling files in the same pass. That pass also expands the one-line Rec accessor, rewraps a PruefungsBericht call, and realigns the kFachwahlObjekte initializer. Multi-line signatures such as SchuelerlisteKursstundenEinrichten keep their continuation indentation, and only the brace moves. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check could lock the style in place.